The clip tool recognises videos (MP4, MOV, MKV, WebM, AVI) as a clip kind but cannot read them yet, and it can only write clips as GIF, WebP, APNG or numbered PNGs. Users who have depth or pattern footage as video must convert it by hand first. The tool should read videos as depth or pattern input, and it should write .mp4 (H.264) and .webm (VP9) output, frame by frame as it does for the other clip formats.

Today the header marks kVideo as "not read yet". In the frames source, OpenFrames falls to its default branch for that kind and gives "not an animated picture". ClipFormat has no video entries, so ClipFormatFromName and CreateFrameWriter cannot pick a video output. I'll do the FFmpeg decoding and encoding in a separate video unit. OpenFrames will route kVideo to OpenVideoFrames. ClipFormat gains kMp4 and kWebm, which "mp4" and "webm" map to, and CreateFrameWriter sends both to CreateVideoWriter. The existing reader and writer interfaces fit video, so the one-frame-at-a-time memory promise holds, though run_clip's clip loop still leaves the tool's file.

The video reader still has to refuse frames that are too large, and it should word that refusal the way the still reader does. The helpers that do this, admitted and size_words, are private to the frames file. Copying them would let the limits drift apart, so I'll expose thin wrappers, FrameAdmitted and FrameSizeWords, in the header. The header comment, the enum comment and the usage text all need to name video. Tests should have the ffmpeg CLI encode the depth pictures losslessly, and skip when ffmpeg is absent. They should check that every frame equals the engine's stereogram and that durations follow the video's rate, allowing the last frame the container's rounding. They should also check that the MP4 and WebM the tool writes, once decoded, still give their depth back.